Several source lines in the text-face code of the Windows platform layer run well past the width the rest of the project is wrapped to. The culprits are the one-line big-endian byte readers, the loop that builds the family name, the resource lookup, the font-memory registration call and the CreateFontW call. The same overlong lines appear in the window code and in the tests. This makes side-by-side review and diffs awkward and leaves the style uneven. The wanted outcome is that these lines are rewrapped to the project's line width, with behaviour exactly unchanged.

In this file, Read16 and Read32 are one-line function bodies that read big-endian values out of a TrueType file. FamilyName builds the family string in a for loop whose body sits on the same line. Face() runs a static initializer lambda that looks up the embedded resource, pulls out the family name, registers the bytes with AddFontMemResourceEx and creates the HFONT through CreateFontW. Several of those statements run long. The CreateFontW arguments are also wrapped unevenly, with one very long line followed by short ones. Nothing is wrong in behaviour. The problem is only layout, and the same thing shows up in the SDL window code and the test sources, so I am treating it as one reflow across the project rather than a local fix.

I want the result to look like what a formatter produces at the project's column limit, not a hand-picked style. That means the short byte readers become ordinary multi-line function bodies and are not left as one-liners. The loop body goes on its own line. The resource lookup breaks after the assignment. The condition in Face() breaks after the logical or, and the AddFontMemResourceEx arguments are packed on the lines after it. The CreateFontW arguments are filled evenly across lines. Doing it this way keeps every file consistent and means later edits will not fight the formatter. Hand-wrapping only the worst lines would leave the inconsistency in place.

The main risk in a pure reflow is changing meaning by accident. I need to keep each expression token for token. The shifts and casts in Read16 and Read32 stay the same. The `family.empty() ||` short-circuit must still guard the AddFontMemResourceEx call, and the `== nullptr` comparison must stay attached to that call's result and not slide onto a different subexpression. The argument order of CreateFontW must be identical: negative pixel size, the weight from Weight(), the three FALSE flags, charset, precision, clip, quality, pitch, then the family name. Comments should stay where they are.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. It is probably worth a quick check that the formatter configuration actually reflows these files the same way, so that a later formatting run does not undo or re-wrap them.